The committed save fixtures are checked only inside the script harness. Those tests confirm that each file loads back into the state it was made from and, saved again at once, gives the same bytes. Nothing confirms that the real engine program can take one of these kept save files from a save directory and carry on the game with the restored variables. I want a test that starts the actual engine on the fixture's game, loads a committed save, and checks that the saved variables come through. That way a break between the harness and the shipped program is caught.

The fixture test file has two tests now. One compares freshly written saves of fixed game states against committed .dat files. The other loads each committed file into a CScriptHarness, saves it again, and expects the same bytes. Both run through the harness and its CScript object, never through the built engine program. So the committed files are known to round-trip inside the interpreter, but the program a player actually runs has never been shown to read them. Command-line handling, the save directory option and the boot path are all unexercised here. I want one end-to-end check that closes that gap.

The project already has a fixture for running the engine, test::CEngineRunTest in common/EngineRunTest.h. I'll include it and derive a small empty class, SaveFixtureRun, inside the anonymous namespace so the new test can be a TEST_F. That base probably supplies Write, Read, RunEngine, Vars and a tmp directory. I should check its header to confirm the signatures and see how Vars collects the variables after a run. The test writes StoryGame's files into game/ and adds a system.ini giving a 160 by 120 window, utf-8, and a BOOT script. The boot script holds just "[load file=slot.dat]". It then copies the committed story.dat into save/slot.dat.

I considered skipping the boot script and relying on some default autoload. I also considered adding a command-line option to load a save. The boot script is better, because it uses the ordinary [load] tag the way a game would, and it needs no new engine surface. Renaming the fixture to slot.dat in a separate save directory also shows that the load finds the file through -savedir and not through the game folder.

The run is "-savedir '<tmp>/save' -frames 10", and it must exit with 0. Ten frames should be enough for the boot script to run and the load to take effect. If it turns out too short, the failure will show in the variables, not as a hang. I quote the savedir path in case tmp holds spaces. After the run I expect f.score to be "7", f.name "Alice" and f.depth "1", which are the values StoryGame builds before the story.dat state is saved. I should confirm those values against StoryGame's script before relying on them. The first expectation streams log.txt, so a failed load shows the engine's own log. Only the first check needs it, because if score is missing the others will be too.

One subtlety: the boot script does nothing but load. So any f.* values present afterwards must come from the save, not from running main.iet afresh. Note that f.depth is "1", which is the depth at the moment of saving. StoryGame's main.iet may itself set some of these variables before it stops. Even so, the engine is only pointed at boot.iet, so reaching them means the load jumped into the saved position. That is still worth a look if the test ever passes for the wrong reason.

Beyond the new test, the header comment gets a clause saying the engine program loads the fixtures too. While I'm in StageGame I'll also let the main.iet string sit on the same line as its key, following the formatter; the content is unchanged. No fixture bytes change, so the write-fixtures environment variable is not involved.